The summary that counts sysex messages in a byte stream, and how many of them are wrong, cuts messages and judges check bytes by its own private rules. The preset check, the system-data check on receive and the preset layout each do the same with rules of their own. The message count and wrong count should follow the same splitting and check-byte rule as the rest of the project, so that a stray F0, an unterminated message or a bad check byte is judged the same everywhere.

Today CheckMessages finds each F0 and runs to the next F7 or F0. If an F7 comes first, the message includes it; otherwise it stops just before the next F0 or at the end of the bytes. It then counts the message wrong unless it ends in F7 and CheckByte over the bytes before the check byte matches it. The start and end constants and IsSoundMessage are private copies. The neighbouring code is moving to a shared NextMessage and HasRightCheckByte in SysexMessages.h, so I want this loop on them too, with kMessageStart taken from there. NextMessage reports a split error, and I count any error as a wrong message, just like a failed check byte.

I keep scanning for each F0 myself rather than stepping by NextMessage alone. Bytes between messages are skipped without being counted, as they are now. Only messages are tallied, not stray bytes. I still need to confirm two things about NextMessage. First, that its end always lies past the start, or the loop never ends. Second, that after an unterminated message its end stops before the following F0, so the next message is still found and counted the way it is today. I also need to check that HasRightCheckByte accepts exactly what CheckByte did. Tests should cover junk between messages, an unterminated message followed by a good one, a wrong check byte, a lone trailing F0, and an empty input giving zero counts.